Setup currently lets someone install into a folder that already holds other files. The Welcome page only asks "…is not empty. Are you sure you want to install to this position?", and Yes carries on. The folder field on the feature page checks even less: it accepts a drive root such as C:\ and hands it back to Welcome. Installing into a used folder mixes our files with someone else's, and a later removal cannot tell them apart. Setup should refuse, by name, any folder that is neither empty nor this product's own installation, on both pages.

Today the Welcome page has two outcomes for a folder. It refuses some bad folders, such as those with invalid characters, with a message box and stays on the page. For a folder that merely holds files it asks a Yes/No question captioned with the product name. The wizard test pins that question: No keeps the page, Yes goes on to the License page. The feature page's folder field is looser still. The test sets C:\ there, clicks Next, and expects Welcome to come back showing C:\. Only Welcome was meant to reject a drive root.

The trouble is that the question leaves the choice to the user, and the sensible answer is known ahead of time. Once files of ours sit among foreign files in one folder, removal can no longer treat that folder as ours. The removal tests are moving the same way: they now refuse "another folder" and report that nothing was changed. So the install side has to guarantee its half. It should install only into an empty folder or into a folder that holds this product's own installation. Anything else gets a plain refusal with an OK button and the folder named in the text: "… is not empty and holds no installation of this product. Setup installs only into an empty folder or into the product's own folder."

I could keep the question and reword it, but that still lets the user mix folders, which is the very state removal is learning to refuse. I also prefer one check shared by both pages to a special case for drive roots on the feature page. A drive root is never empty in practice, so the same rule refuses C:\ without a rule of its own. The test comment says exactly that.

There are edge cases. The product's own folder must still pass, or reinstall and repair break; how "holds an installation of this product" is recognised needs a look in the check itself. The administrator's diagnostic log, and the Windows Installer logs beside it, may already sit in the target folder when LOG points inside it. The new diagnostic-log helpers suggest those files should not count as contents, and the log must wait for the folder to appear rather than create it. A folder that does not exist yet counts as new and passes.

In the Welcome test, the non-empty folder case changes from answering No and then Yes to answering OK to the refusal. The test checks the exact text and that the page stays. It then sets the field to medium.Target(), clicks Next, and reaches License, with no second box in between. I rename the test to RefusesBadFoldersAndAUsedOne so the name matches what it checks.

In the features test, C:\ on the feature page must now give the same refusal text with C:\ in it. After the test sets medium.Target() and clicks Next, Welcome returns with that target already in its field. That makes the old step of setting Welcome's field again redundant, and the test then goes on to License as before. Together the two tests pin the refusal on both pages, its wording, that the page stays, and that a new folder still goes on.